If a program is killed after creating the roster's lock file but before writing its line into it, the empty lock file blocks every later save, which reports the roster as held. A save should wait briefly for the line to appear, then replace an empty leftover lock file and go on.

Right now SaveLock creates the lock file exclusively. When that fails with EEXIST, it reads the other program's line. If there is no line (the file was removed in between), it retries until the deadline and then throws as held. The other case is a file that exists but has zero bytes. Another program may be writing it right now, or it may have been killed between the create and the write. The empty file still reads as a lock, so we throw held forever, and a crashed writer leaves the roster unsaveable.

So I'll treat an empty file the same way as a missing one and wait, sleeping a couple of milliseconds between tries instead of spinning. Once the deadline passes, I'll unlink a file that is still empty and retry the create. I check the size with file_size rather than trusting the parse, so a non-empty file we can't read still counts as held. A live writer's line should show up well inside the wait.

The test writes an empty lock file, saves, and checks that the mark lands and that the lock file is gone afterwards.